When a burst of spots is drained, the alarm matcher still does a hashed set lookup for every received call, even though almost none of them are watched. Unwatched calls should be turned away cheaply, and watched calls must still match exactly as before.

Today `rebuildIndexIfNeeded` copies each key of `m_exactCalls` into `m_exactCallBytes` as Latin-1 bytes. `mayMatch` wraps the received bytes with `QByteArray::fromRawData` and probes that `QSet`, which means a full hash and a set probe for every call. I will replace the set with a fixed `std::bitset<4096>`. Each watched call sets the bit chosen by an FNV-1a mark, and the mark is computed the same way from a `QString` as from a `QByteArrayView`. A call whose bit is clear is rejected after one pass over its bytes and a bit test, with no copy.

A set bit can be a collision, so only then do I confirm with `m_exactCalls.contains(QString::fromLatin1(call))`. A false positive then costs one real lookup and never causes a wrong match. The rebuild has to reset the marks, and the `<QSet>` include goes.

Tests should cover four cases. A watched call still matches from raw bytes. A call that shares a mark but is not watched does not match exactly and still falls through to the patterns. Editing the list clears any stale marks. An empty list still returns early.